Every background job in the dashboard has to post its own result back to the owner's thread, and each caller repeats the same nested run-then-post boilerplate. Runners should carry the result back to the GUI thread themselves, so callers only state the work and what to do with its result.

Today ProcessSamplerLoop::pass hands deps_.runner a lambda that calls sample() and then reaches into deps_.owner to post a second lambda carrying the result. That second lambda checks token->loop before calling apply. DashboardReportCopy::copy and ProTelemetryPanel::inBackground repeat the same shape. Because the owner is captured by reference, every runner job quietly depends on the owner outliving it. The cause is that the BackgroundRunner contract says the job posts its own result. I am changing run to take a work callback and a done callback, with the runner calling done on the owner's thread. A small runInBackground template ties the two together through a shared optional that holds the result.

I could have folded this into a per-class helper like ProTelemetryPanel's, but that template would sit on one class and would still capture owner. The token check stays in each caller's continuation, since only the caller knows which weak pointer guards it. Each call site now names the result type explicitly. The app runner and the test fakes must implement the two-callback run, and done must run only after work finishes. Tests should pin down that a sampler result arriving after the loop is gone is dropped, and that apply sees the generation it started with.